Plugin lookup treats folder and plugin paths in the system's narrow character set, so a host installed under a folder with non-ASCII characters can fail to find its plugins or can return mangled paths. All path handling in the host should treat text as UTF-8, consistently across its files.

Today the conversion from UTF-8 text to a filesystem path lives in two places. The main host file has private PathOf and Utf8Of helpers, and setCover in the tag options builds a std::filesystem::path from a std::u8string inline. The plugin loader does neither. It builds paths straight from std::string and reads them back with .string(). On a system whose narrow encoding is not UTF-8, PluginSearchFolders, ResolvePluginPath's exists and is_regular_file checks, and the absolute path it returns can therefore misread non-ASCII names.

I'll move PathOf and Utf8Of into a shared utf8_path.h so the loader, the main file and TagOptions all use one conversion. setCover then only needs PathOf(path), and the duplicate helpers go away. The ExecutableFolder and LibraryFileName strings probably need checking to confirm they really are UTF-8. A test should resolve a plugin, and read a cover, from a folder with a non-ASCII name and get back the same UTF-8 text.